The fuzz harness for the event queue only posts through the combined-code entry point, so posting by separate event type and value is never exercised against the model. Posting by type and value should get the same coverage, and the opcode layout should be documented, so divergence between the two posting routes is caught.

Today the post operation in RunOp reads an int32 event code and text, builds the expected record in the model with m.Post, and compares it against EvtQ_PostCode. Bit 0x80 already selects a locked variant for other operations, but for a post it changes nothing, so EvtQ_PostEvent is untested. I will reuse that bit: when it is set, I split eventCode into its type part (eventCode & ~0xff) and its value part (eventCode & 0xff) and call EvtQ_PostEvent. I assume it ORs the two back together, so the model's expected result stays the same and no new model logic is needed. The check label changes so a failure shows which route diverged. Reusing the bit keeps old corpus inputs decoding the same way.

I also want a comment above RunOp listing what each opcode modulo 11 does, with its argument widths and the meaning of bits 0x80 and 0x40. That makes corpus bytes readable. The test should confirm that both routes give identical results and leave the queue in the same state, which f.CheckSame checks.